The printer and page setup dialogs show and set the page's stored orientation flag, not the way the page actually prints. A custom page stored wider than long in portrait shows as 纵向 there, and picking 横向 turns it upright. The dialogs should match the printed page, and the template's stored page should come back unchanged. Also, the "card does not fit" message should give the card's own height.

TQRPage already works out the page as it lies: PageWidth and PageLength swap Width and Length when Orientation is poLandscape. PrinterSetup and the main form's two print-setup handlers ignore that and copy Orientation straight into and out of the dialogs. So a page whose Width exceeds its Length prints across but shows as portrait. I'll add LiesAcross, which compares PageWidth with PageLength, and SetLiesAcross, which flips Orientation only when the wanted lie differs. I won't swap Width and Length to turn the page, because the template's stored size has to stay as it was. A square page is not across. Choosing landscape for it just flips the flag, and the printed page looks the same either way.

Separately, the CardTooBig error reports CardHeight, which includes the band above the card. I'll add CardOwnHeight, which takes off Card's Top unless the band's fill or frame shows it as part of the card. A test should open a template stored wider than long in portrait, check that the real page setup dialog offers 横向, and check that the PDF page comes out wider than long.